When a table reloads rows that still hold the same records, for example after a rename, the selection is always dropped and the delegate is told. Callers need a reload that keeps a chosen row selected and only notifies the delegate when the selection actually changes.

Today reloadData releases all row views, clears the inserted and fading-in rows, schedules a layout, and then calls setSelection(-1, true). That is right when the content is new, because an old row number means nothing and choosing it again must count as a change. But a caller that only renamed a record gets a dropped selection and a delegate notification it has to undo. The caller could reselect the row after reloading, but the delegate would then hear -1 and then the row. So I am splitting the shared work into a private reloadRows and adding reloadDataSelecting(row). It clamps the row: anything outside 0 to numberOfRows()−1 becomes -1. Then it goes through setSelection with notify set.

I am assuming setSelection stays quiet when the row equals the current selection; that needs a check. The test should cover three cases. A rename of the selected row keeps it selected, shows the new name and tells the delegate nothing. A shifted row reports 2. An out-of-range row reports -1.